Add a Check Entered Puzzle command to the Game menu. It should run a check on a puzzle the user typed in and show a small dialog with what is running and how far along it is, plus a Cancel button. The dialog needs its own numbered template, like the other dialogs, so the app can build it and address its controls.

This header lists the dialog templates by resource number: 2, 3, 4, 9, 10 and 11, then the input (4092) and hint (4093) templates. Each has an accessor and a comment that names it. Control ids get their own anonymous enums, such as kMessageTextId and kInputEditId. Nothing here can show a long-running check that the user is able to stop. I am adding template 12 with the same accessor pattern and a matching comment. It gets a text control for what is running (101), a progress control (102), and Cancel at 2 as usual. Ids 101 and 102 already appear among the congratulations buttons. They are per-dialog, so I expect no clash, but the new enum stays separate so the two meanings are not mixed.

The App side probably keeps a solver that is built on the first check. It may also hold a cancelled background solve that is still building its index, so Cancel has to close the dialog even before that work finishes. The template definition still needs writing in the source that defines the others. A test should pin down that the template's id is 12, that it contains controls 101, 102 and 2, and that pressing Cancel closes the dialog with Cancel's result.